When the editor is built with the undefined behaviour sanitizer, appending lines aside through Scintilla's document loader fails. Every call on the loader (adding data, releasing it, turning it into a document) is flagged as a call through an object of the wrong type. The loader object really is Scintilla's own, and the calls are correct. Sanitized builds should run this path cleanly, so that real problems elsewhere are not buried under false reports.

The code declares its own ILoader interface in the vandrel::scintilla namespace, with a protected default destructor, to match Scintilla's loader. It calls AddData, Release and ConvertToDocument on the pointer Scintilla hands back. The loader is used in DocumentTransfer's worker step and in abandon, and in MemoEditor::appendLinesAside for the error release and the final conversion. Because the object was built by Scintilla, its runtime type information names Scintilla's class and not our declaration. The sanitizer's vptr check compares the two and rejects every virtual call. The layout agrees, so the calls themselves are fine. Only the check is wrong for this case.

I could turn off the vptr check for the whole file or for each calling function. That would hide real type errors in DocumentTransfer and MemoEditor too. Instead I'll put each of the three calls into its own small free function next to the interface, marked [[gnu::no_sanitize("vptr")]], with a comment saying why. Every call site then goes through these: both Release paths in DocumentTransfer, the AddData status call, and the release and ConvertToDocument calls in appendLinesAside. Any later direct call would trip the check again, so these functions should stay the only way in. A test under a sanitized build should append lines aside, covering the normal conversion, the abandoned transfer and the error release, and expect no vptr report.